The main window's drive member, `Drive1`, is a designer-style name that does not say what it is. The drive it holds is the one the window shows and edits, and it may have no link while a file is edited offline. The member should carry a name that says this, so readers stop taking it for one of several numbered drives or for a live connection.

Today TMainForm keeps `Drive& Drive1`, bound to MainDrive() in the constructor. Its comment says only "The window's drive (the main drive) and its serial-port control." Yet this reference is what every sheet handler reads and edits through. Setup, tab changes, grid edits and cell marks all use it, and so do report, compare, save, open and the comm form's connect. Several of those call sites already explain that a drive without a link answers from the values it holds. The name `Drive1` hides that role. I want `ShownDrive`, with a comment saying it is the drive shown and edited, the main drive, and may be without a link while a file is edited offline.

This is a plain rename. It changes no behaviour, so I keep it a reference to MainDrive() and do not reshape it into a pointer or a getter. Every use has to follow: the constructor and destructor, WireSheets' ChangeLog connection, the grid, sheet, file and report handlers, TCommForm::btnConnectClick, and the file's header comment that lists handlers calling on it. A build that compiles with no `Drive1` left is the check. Existing tests should pass unchanged.